There is currently no way to capture a run as a video. The only options are screenshots and a WAV of the card's sound. I want a command-line option that records the whole run, sound included, to an .mkv or .mp4 file. That gives a faithful, shareable recording of what the emulated machine showed and played, for the full length of the emulated run.

The option parser already has a file-valued --wav option that writes the card's sound. It also has a loop that rejects any value-taking flag given with an empty value, with the message "needs a value (see --help)". I'll add --video the same way: it stores into o.video_path, uses FILE as the type name, and has help text that says what the file contains. That text covers H.264 and AAC, 1440 x 1080 output, each mode shown at 4:3 in whole multiples and at its own frame rate, and a length equal to the emulated run. I'll also add --video to the empty-value loop, so an empty path is refused there. Otherwise it would fail later, inside the recorder.

The recording itself happens elsewhere. Recording has to be built before either host so that both hosts can call recording_.OnFrame(pc) on every frame. Options also needs a video_path field, and that still needs a look. A test should check that --video with an empty value is rejected and that a path is stored unchanged.